The run trace can still end up writing where it should not. The old trace, or a link at its path, is cleared when a run starts, but the file is opened only at the first line. If a link or another file appears at that path in between, the trace follows the link and overwrites its target, or truncates the other file. The trace must only ever go into a file it creates itself. Otherwise it should quietly write nothing.

Today `TraceWriter` sits in the anonymous namespace of the check-run source. Its constructor looks at `symlink_status`. It removes a regular file (after adding owner read and write) or a link at the trace path, and marks itself failed if anything else is still there. The file itself is opened lazily in `Line` with `fopen(path, "wb")`. That call follows links and truncates an existing file. So the check in the constructor says nothing about what `fopen` finds later. A link or a regular file placed at the path between construction and the first line gets written through or emptied.

Checking again just before `fopen` would only narrow the window. The open itself has to refuse an existing path. I plan to open with create-exclusive semantics that never follow a final link, then wrap the descriptor in a `FILE*`. An exclusive create already fails on a dangling or live link, so the link case is covered too. On failure `failed_` is set, `Wanted()` turns false, and nothing at the path is touched. Write errors stay ignored, because the trace is only a diagnostic. The removal in the constructor stays, so a stale link from an earlier run is still cleared.

To test the window I need to build a `TraceWriter` directly. So it moves into its own header, and the check-run source includes it. The test should pin three things. First, a link present before `Check` is replaced by a real file holding "hola = Hola\r\n$SPC = $SPC\r\nmundo = mundo\r\n". Second, for both a link and a plain file made after construction, `Line` leaves the secret reading "privado" and `Wanted()` becomes false. Third, the link stays a link, and the foreign file still reads "ajeno".